When the issue step splits a state-0 group of an application's spec into two rows with the same item and RAL colour, the spec should still show it as one line with the combined quantity. Deleting that line must remove every underlying row, not leave a fragment behind.

The existing delete scenario in this test only covers a group stored as a single row. It locates the "RAL 5005 синий" line, answers Yes to "Удалить строку?" and checks the result. It never covers the case where the issue step has left two rows in mnf_app.app_spec for the same id_app_doc, id_ii and id_ral. In that case the delete probably targets only the row behind the visible line, or the grid may show the group twice. The fix to the delete logic and possibly the dataset query lives elsewhere. Here I need to pin down the behaviour.

To reproduce the split in the test, I insert a copy of the id_ral = 203 row with cnt 1, then Close and Open app_spec so it re-reads the data. I assert RecordCount is 4 and that the located RAL 5005 line carries cnt 3.5, which means the split rows are shown merged with their quantities summed. The assertions after the delete that already follow should then confirm that both rows are gone.